The publish tool's note and comment for a left-out updater still say it ships with the game's installer and that Windows cannot replace a running updater. That is no longer the whole story: a signed release can now carry a new updater that players receive separately. The note and comment should be corrected. A release folder should also be refused if it holds a file under the name the tool uses for its own release record, because the tool adds that file to every signed release and players' updaters compare it.

Today IsLeftOut skips korvanthupdater.exe and update.url and prints a note ending "it ships with the game's installer". The LeftOut reason for the updater says Windows cannot replace it while it runs. With signed manifests, an updater built with keys can reach players through --updater, which is checked first. So the installer claim is wrong. What still holds is that a plain updater sitting in a release folder cannot replace itself. I'll reword the reason to point at the signed release's --updater path, drop the installer tail from the printed note, and update the block comment to match.

ScanRelease runs WhyRefused over every path before any hashing. The tool adds a release record, named by ReleaseRecordName and probably declared in signed_manifest.h, which is why I include that header. Players' folders keep that file as the serial of the release they took. A file of the same name in the release folder would collide with that serial. I'll put a case-insensitive strcasecmp check in the loop itself rather than extending WhyRefused, since the record is this tool's own concern and not a general naming rule. The refusal message tells the publisher to rename the file. Refuse is still called, and ok is still set false, as for any other refusal.

Tests should cover a release folder holding the record name in another case: it must be refused with the new message. The left-out note should no longer mention the installer. Other paths should still go through WhyRefused unchanged.